Callers that keep rows read from a database in memory, such as contact and history lists, cannot tell when those rows have gone stale. The database wrapper offers no cheap way to learn whether anything changed. That includes writes on the caller's own connection, commits made by another connection, and the caller swapping to a different connection. We need a comparable value per database, covering main and attached ones, that moves whenever the data may have changed. An invalid database name must raise an error.

Right now TSQLiteDatabase can only run queries and fetch values, so a cache has nothing to compare against except rereading the data. SQLite provides two counters that together cover the first two cases. sqlite3_total_changes64 counts this connection's own writes across every attached database. PRAGMA data_version moves when another connection commits to a given database file. Neither one covers a connection being replaced, because a fresh connection can start with the same counters as an old one. So I'm adding a per-process serial_, taken from a static atomic counter when the open succeeds, and bundling all three into a TDataStamp with a defaulted operator==. A stamp will sometimes move more often than strictly needed, since the change count is per connection and not per schema. That's fine: an extra reload is acceptable, a missed change is not.

The schema name has to go into the PRAGMA text, because a bound parameter can't stand in for it. So I accept only a non-empty, plain ASCII identifier made of letters, digits and underscores, and throw ESQLiteException otherwise. A name that passes the check but isn't attached should make SQLite fail the pragma, which should surface through GetIntValue as an ESQLiteException. The test pins that down.

The test should establish several things. Reads don't move the stamp, and an insert does. A commit made through a second TSQLiteDatabase moves the first connection's stamp. Two fresh connections never compare equal. An attached alias gives a stable stamp. Unknown, injected and empty names all throw. After the rejected name, the table still holds its single row.